Typing inside a template string or block comment that opened far back in a large highlighted page costs far more than it should. A plain letter or space typed deep inside such a literal seems to make the highlighter reparse a large stretch of text, because the literal's start lies far behind the edit. I want keys that only add or remove letters, digits and blanks in the middle of the literal's own text to cost about what their line costs. Anything that could change the colouring, such as a backtick, code inside ${}, a line's first word, a quote or a closing */, must still be coloured exactly as a full pass would colour it, both after the key and after its undo.

Today an edit inside a string or comment that runs over many lines is coloured starting from a resume point that can sit far before the change. The only cheap paths I can see are the long-line handling with its LongLineEditReach, deferred colouring, and checkpoints. In highlightChangedRange, an edit 180,000 characters into a 200,000-character template literal has nothing nearby to resume from, so the pass reads a great deal of text before it reaches the edit. shouldChangeTextInRange already scans the text about to be replaced, but only to set _replacingMayClose.

What I want to know is when a key cannot affect anything beyond the lines it touches. For the shipped languages, letters, digits, space and tab neither begin nor end a string or comment. I will add a small predicate for those characters. In shouldChangeTextInRange I will record whether the text being removed is made up only of them. After the edit, a new helper, insideMultiLineLiteral, will check four things: the characters on both sides of the edit are inert; the MultiLineAttribute run at location-1 extends past the new end; the foreground colour and the parser attribute each cover the whole edit; and the colour equals the colour at the start of the multi-line run. That last check is what excludes code inside ${}, which gets a different colour. I will also skip the line's first word, because that word may end a heredoc. Edits run through undo and coalescing, so instead of a single flag I will keep revisions: _lastEditNotInert and _inertSince. highlightChangedRange then asks whether any non-inert edit has arrived since it last looked. It takes the cheap path only when nothing was non-inert, no boundary was edited, and the change is more than LongLineEditReach past the resume point.

Some simpler options don't work. Reusing the long-line reach alone is not enough, because the expensive part is the distance back to the literal's start, not the length of the line. Checking only the typed characters is also wrong: the removed text matters too, since deleting a quote or backtick can reopen everything. That is why the check has to happen in shouldChangeTextInRange, before the text is gone.

The edge cases are a backtick typed inside the literal, an identifier typed inside ${v, a key typed right after a line's first word ("r" in "rows"), "*/" typed inside a comment, a key next to a quote, and deleting the character after "${v} o" with an empty insertion. The last of these should stay cheap, since the removed "f" is inert and its neighbours are a letter and a space.

The test builds a page with 16K rows of markup and script that bring it to about 100,000 characters, followed by a 200,000-character literal. It makes the edit 180,000 characters into the literal and checks that charactersParsed grows by at most 4096 for the cheap cases. For every case, including the ones that are not cheap, it checks that firstDifferenceFromOnePass is -1 after the key and again after its undo. Autocomplete is switched off during the test so that typing aids don't add their own edits.